On some virtual machines the desktop window is slow on big playlists. A run of WebTV on 100k channels takes about 240 ms. Most of that time goes to page faults, because the 50 MB result lands in memory the allocator has just returned to the system. The window should reuse freed memory so runs stay fast. Nothing should change on other platforms.

Today the header only offers adviseHugePages, which advises huge pages for a block. The allocator's behaviour on free is left as is. With glibc, large blocks are mapped afresh and unmapped when freed, and freed heap memory above the trim threshold goes back to the system. Each new run therefore touches fresh 4 KiB pages. Where a fault is expensive, that dominates: 240 ms against 63 ms when the memory is kept. I am declaring a keepFreedMemory(keep) next to adviseHugePages. On glibc it sets M_MMAP_MAX to 0 so large blocks come from the heap, and it raises M_TRIM_THRESHOLD to keep, clamped to INT_MAX. Elsewhere it does nothing. It stays noexcept like its neighbour.

This is process-wide policy, so I want it called once, early, by the window only. The application will call it before QApplication exists, with 256 MiB, and the window's benchmarks will call it through the same helper so they measure what users get. The conversion worker should also reserve room for the result itself, so the main thread is not the one faulting. A benchmark should pin down the run time on a large playlist, run after run.